With the assistant switched on, its window or its question boxes can take the keyboard away from the window the user is working in. When the assistant's window appears beside the main frame, it can become the active window. After a question box closes, the window manager may give the keyboard to whichever window it had last, which can be the assistant's. The frame's Alt-letter shortcuts and its focused control then stop responding until the user clicks back in. The keyboard should stay with the frame, or go back to it, exactly as it does with the assistant off.

In PacWindowsQt, showAssistantWindow places the helper beside the frame and calls show on m_assistant. It then spins processEvents, excluding user input, until the window is exposed or about a second has passed. Nothing records which window was active beforehand, and nothing checks whether the assistant became active. questionBox loads a fresh frmPac_InputBox, runs it, deletes it and restores m_box to any outer box. When that modal box goes away, the platform chooses the next active window, and it may choose the assistant's. A keyboard user then loses the frame's shortcuts.

I want the fix in the windows layer, not in each caller. In showAssistantWindow I take QApplication::activeWindow() before show. After the exposure wait, if the assistant is now active and that earlier window is still visible and is not the assistant, I call activateWindow on it. The assistant already asks not to be made active. This step only covers platforms that ignore that request, so it runs only when the assistant really took activation. In questionBox I record the working window before loading the box. If nothing is active, or the assistant is, I fall back to frame::window(). For a nested question the recorded window is the outer box, which is what should get the keyboard back. After the box is deleted I reactivate that window if it still exists and is visible. A QPointer guards against it having been destroyed meanwhile. Reactivating on every close is simpler than trying to detect what the window manager chose.

The new code needs QApplication included for activeWindow.

The keyboard test should pin down both moments. With the real PacWindowsQt installed and the helper loaded, I set PacHelperOn and Pac_X = -999, probably to force a fresh placement, and call Pac_Say. After waiting for the helper to be exposed, the frame must still be the active window and lblGameTools must keep focus. Next I clear Pac_Action and ask a Pac_Question. A timer presses Return once the box is the active modal window, and the answer expected is "No". After that the frame must become active again, and focus must return to lblGameTools. Alt+G must then open frmGameTools. Afterwards the test unloads the helper, flushes deferred deletes and puts back hooks.pac.